On an on-demand HLS stream, End and Home do not bring up the right pictures. Seeking to the very end, the last frame, or to a time just before the first packet fails, so the picture stays where it was. End should show the last pictures and Home the first.

Today performSeek turns the requested time into a target in AV_TIME_BASE and calls avformat_seek_file once, ignoring the result. For a playlist, a target at the very end or a little before the first packet falls in no segment, so the call fails and the demuxer stays where it was. Another file now has the clock's time jump ask the feed to seek, so Home and End reach this code and need it to land somewhere useful.

When the first seek fails and _streamDuration is known, I clamp the target to the stream's last time. I then retry at points a little before it: half a second, two seconds and ten seconds back. After that I try points just after the target, for the case before the start. The first success wins. Seeking to a keyframe before the wanted time still lets decoding catch up to the frame asked for. A live stream with no duration keeps the single attempt as it is now. The test should check that End shows a picture past 11 s and that Home then shows one before 0.5 s.